When a user picks a photo for the business logo, the image is decoded inside the app on a worker thread, and that decoding cannot be stopped. If the user cancels, presses Escape or Back, or leaves the form while a large or slow image is being decoded, the work runs on to the end and its result is only thrown away. Picture decoding should stop as soon as the wait is cancelled, including when the form is left while editing.

Right now loadPickedPhoto runs a QtConcurrent task that loads the bytes and calls PickedPhoto::prepare on them. That is the whole decode, done in-process. The generation counter makes sure a stale result is ignored, but nothing stops the decode itself, so cancelPhotoLoad only hides the outcome. A running QtConcurrent job can't be interrupted, so I split the load in two. The worker still reads the file, because a slow disk must not hold the window. Once the bytes are back, the quick checks in PickedPhoto::refusedUnread (empty, unknown format) either refuse right away or hand the bytes to a PictureReader::Job member, m_photoReader. That reader decodes in its own process and can be cancelled at once.

The code that ends the wait (clearing isLoadingPhoto, applyPickedPhoto, emitting photoLoadFinished) now has two callers: the watcher path and the reader's finished signal. So I move it into a finishPhotoLoad helper. A new pick has to cancel the reader first, so that only the latest pick is read. cancelPhotoLoad needs to end the reader too, and back() should cancel a pick still in flight. The header comments should say both. PickedPhoto::fromPicture maps the reader's status to the read PNG or, for the other statuses including unavailable, to a refusal message. Tests should check that cancelling stops the reader and emits nothing later, that a second pick replaces the first, and that empty or non-image bytes are refused without starting the reader.